The database layer reports failures through out-parameters. Connecting, preparing and running statements, and taking a pooled connection all hand back a null pointer or an empty lease and fill in a separate error. This makes it easy to check the wrong thing or forget the error. Each of these calls should return either its value or the error that stopped it, as one result that callers must unwrap.

Right now `Connection::connect`, `prepare` and `run` take an `Error&`. On failure they return nullptr and write the error into it. `Pool::acquire` does the same with an empty `Lease`. Every caller has to declare a `detail::Error`, pass it in, test the returned pointer or lease, and then read the error. That is noisy, and the value and the error can get out of step. I am adding an `Outcome<T>` alias for `boost::system::result<T, Error>` in this header, so the error type stays our `Error` with its code, text and `connectionLost()`. I am not mapping it to `error_code`, because the mysql error code, text and state would be lost that way. Failure paths then just return `errorOf(...)`. In `run`, a failed `prepare` outcome is passed straight back.

Callers change with it. `Pool::acquire` returns `connect`'s error and moves the connection out. `withConnection` unwraps the lease. `Database::open` can return a result that carries the text. Tests should check that a bad DSN or an unreachable server still surfaces the same error text. A pool wait that runs out should still give `Errc::poolTimeout`.